With the desktop display, each top-level window is now its own native window and takes real input. Mouse input still goes to whatever window lies under the pointer in the emulated z-order. The native window that actually received the click should get it, even when another emulated window sits above it.

Today InjectMouseMove and InjectMouseButton take only a screen point. MouseTarget resolves that point with WindowFromPoint, which follows the window system's own z-order. Under the desktop display, the real window manager decides which native window the user clicked. That may be a top-level window lying beneath another one in our stacking, and the click then lands in the wrong window. The injection calls need to carry the top-level window that the desktop delivered the input to. I add an optional KivoHWnd `delivered` parameter that defaults to null, so headless callers and existing tests keep the plain z-order lookup.

The value goes into the queued InputEvent. MouseTarget resolves it with a new WindowFromPointIn. That function searches children only inside the delivered window, and only when that window exists, is showing and contains the point. Otherwise it falls back to WindowFromPoint. Capture still takes precedence. InjectMouseButton has to pass `delivered` along to the move it injects first. A test should push a real SDL button event at a covered native window and check that its child receives the click.